When signing with your own keystore, the open dialog for the keystore path only lists files ending in .keystore or .jks. PKCS#12 keystores saved as .p12 or .pfx are hidden unless the user switches to "All files". They should be offered directly, and they should work end to end when dropped onto the path field: the path is taken, the password is accepted and the aliases are read.

The keystore chooser built by VaruPathChooser::keystore passes the filter "Keystore Files(*.keystore *.jks);;All files (*.*)". A PKCS#12 file can only be picked through the catch-all entry. The smallest fix is to add *.p12 and *.pfx to that same first filter entry, so one group covers both kinds of keystore. A separate "PKCS#12" entry would make users think about the format, and the keystore is expected to be one file either way. The Chinese caption stays unchanged. Whether drops onto the path edit also check extensions depends on code I still need to look at. The test should show that a .p12 path is accepted either way.

The test picks "signOwnRadio", opens the dialog through onOpenKeyStorePath and checks that the filter string matches exactly. It then builds a real PKCS12 store with VaruFixtures::makeKeystore, which needs that helper to accept a store type. It drops the file onto keyStorePathEdit, checks that controller()->keyStorePath() matches, types the password and waits up to 60000 ms for aliasCombo to show "release". That wait is long because reading the aliases is probably slow.